When a message has several recipients and the mail server accepts some of them but refuses others, the user is not clearly told which addresses were refused or why. The message still goes out to the accepted recipients, but the refused ones are easy to miss. Both the send queue and Send now should report, for each message that went out, every refused address together with the server's own reply. The report should come before the message counts as sent. A fully accepted message should show no such report. Otherwise people believe that everyone got the mail.

In the sending-runs tests, the fixture's Queue helper only takes one recipient string and puts it into ComposedMessage::To as a one-element list. To queue a message with several recipients, I need a second overload that takes a Strings list and assigns it directly. The single-string form becomes a one-line forward to it. That way every existing caller keeps working unchanged, and I don't end up with two copies of the StoreCopy logic.

The behaviour I want pinned down is the partial refusal. The message "partly" goes to bob@example.org|Bob, nobody@refused.example|Nobody and nemo@refused.example. The sink must refuse the two refused.example addresses with a 550 5.1.1 "no such mailbox here" reply. The sink probably needs to learn this, so that helper still needs a look. The expected box text names the message by subject. It then lists each refused address, bare, without the display name after the bar. Each address is followed by the server's reply line, with entries separated by blank lines. The nemo entry also covers a recipient given without any name. I set CheckWhenSending to false so the event sequence stays free of a check.

For the queue run, I queue "partly" and then a fully accepted "whole". The events must be dial, message, the refusal box, sent, message, sent, hang up. So the box appears once, before that message's "sent", and the clean message gets no box at all. Both copies must still land in the sent mailbox in order. The envelope the sink recorded for the first message must hold only the sender and bob. That proves the refused recipients were not in the delivered envelope, and that a partial refusal is not treated as a failure.

Send now goes through a different run, SendNowRun, so it needs its own check with the same recipients. I expect dial, take, message, the same box, sent, marked, hang up, close. The sink's numbering puts this message in 3.env, after the two queued ones. Again only ann and bob should appear in it. Asserting the exact box string in both runs keeps the wording the same for both paths.